Several C++ sources in the project, including this test fixture and the fakes it relies on, do not match the project's formatter style. Long one-line functions, argument wrapping, switch case indentation and trailing-comment alignment all differ from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch. I want the tree to be formatter-clean, with no change in behaviour, so later diffs show only real edits.

In this fixture, `row()` and `cursor()` are each written as a single line that runs past the width the formatter enforces, probably 100 columns. The `rows_and_columns_beyond_colour_buffer` entry in the screen-fit parameter list is wrapped at a different point than the formatter chooses. The same kind of drift shows up elsewhere. The VBE fake's switch has case labels flush with `switch`, but the formatter indents them. Trailing comments are padded to a different column. Long declarations such as `check_layout` and `max_inflation_lead` each run past the width on a single line, and `pci_devices::add` is wrapped by hand. There is also a stray blank line before the closing brace of some `extern "C"` blocks.

I could hand-tune these spots or fence them off from the formatter. That would leave the tree in a state that a format check cannot enforce, though. So I run the formatter over the whole tree and accept its output, even where it looks worse, such as the split `console_crtc_port` declaration. The change must be purely whitespace: every parameter value, register write and buffer offset stays the same. What pins this down is the existing suite building and passing unchanged, with the same instantiated test names, and the formatter reporting nothing when run again.